The MCP test helper always runs `taskbell --mcp` children under LC_ALL=en_US.UTF-8. That locale may be missing on a build machine. Some tests, such as the hardening ones, don't depend on UTF-8 text, so they should be able to run under another locale like "C" while existing callers keep the same default.

Right now mcpEnvironment builds a fixed map. XDG_CONFIG_HOME comes from configHome, XDG_STATE_HOME defaults to a "state" folder under it, TZ is "UTC", and LC_ALL is hardcoded to en_US.UTF-8. No caller can pick a different locale. The hardening tests (the run helper and the ChildProcess spawned through /bin/sh) care about descriptors and process setup, not text encoding. Tying them to a UTF-8 locale only adds a dependency on that locale being installed. I'll add a trailing locale parameter that defaults to "en_US.UTF-8". That keeps every existing call unchanged, and it avoids both a second helper and overriding the map entry after the call.

Because the new parameter comes after stateHome, those callers have to pass an explicit {} for stateHome to reach the locale argument. The comment should say "the locale" rather than promising UTF-8. Other callers that depend on UTF-8 output probably need a check to confirm they still rely on the default. The hardening tests should keep passing with LC_ALL=C. That shows the server does not need a UTF-8 locale to sort out its descriptors and answer a get_task call.